The JSON and YAML serialisation helpers sit under an "output" directory and the tarn::output namespace. That name suggests user-facing output, not encoding, so it misleads readers. Move them under an "encode" name and update every caller, including the YAML-to-JSON conversion in the device command, so the build still succeeds.

This file lives in tarn::cmd::device and uses output::WriteJSON twice. In the YAML event handler, it renders a non-string mapping key for an error message and falls back to value.type_name() when writing fails. In yamlDocumentToJSON, it serialises the converted root with indent 0 and wraps any error with "convert edited YAML to JSON: {}". The serialisation helpers are moving: yaml_scalar and its siblings go from the output directory and tarn::output namespace to encode and tarn::encode. After that move, the old include path and qualifier here no longer resolve. The fix is mechanical: include "encode/json_writer.h" and qualify both calls as encode::WriteJSON.

I am not adding a compatibility alias in the old namespace. That would hide stale callers and keep the misleading name alive. The move also has to cover json_writer itself, and other callers probably still need updating. Behaviour stays the same: the same function, arguments and error wrapping. Existing tests of yamlDocumentToJSON and of the non-string-key message should pass unchanged, and compiling is the real check.